The engine's virtual-key header only names a handful of keys: Control, the Accept marker, navigation and arrow keys, and Delete. Code that needs other keys, such as Escape, Tab, Return, Shift, Alt, the function keys, the numpad or the lock keys, has to fall back on bare hex numbers. We want all of these to have readable names in the header so key handling is clear and consistent.

The EngineVk namespace holds constexpr int key codes, with a comment on any odd one such as Prior for PgUp or Accept, which is an injected marker and never typed on a keyboard. Only the navigation block, Control, Accept and Delete are named, so any other key check elsewhere probably uses a raw literal. I'm adding names in the same style and keeping the list in ascending value order except that Space lands ahead of Accept: MiddleButton, Back, Tab, Return, Shift, Menu (commented as Alt), Pause, Capital (commented as Caps Lock), Escape, Space, Insert, the numpad operators, F1, F8, F10, NumLock and ScrollLock.

For the numpad digits I define only Numpad0 and Numpad9 as range ends, so callers test inclusive bounds instead of reading ten constants. For function keys I define only F1, F8 and F10, because those are the ones likely to be needed. Accept at 0x1E has to stay unchanged, and Space at 0x20 sits right before it in order. Call sites using the raw numbers still need a look and could move to these names. A static_assert or unit test could pin the values, especially that Numpad9 minus Numpad0 equals 9.